Tests and benchmarks turn options on and off by passing a bare box index to the options form, such as 0 for auto-save, 3 for sounds or 10 for TBE. Some files keep their own local constants for these numbers (LwtBox, TbeBox, AtcBox, SavePositionBox), and others use the raw number with a comment. This is hard to read, and one wrong index quietly flips the wrong option. Each option should be named where it is set, and a mistyped option should fail to compile. The week save/load mode should likewise be passed in a typed form.

Right now the player-sheet workbook test has its own constants, LwtBox = 9, TbeBox = 10 and AtcBox = 11. Its Option helper takes a plain int and calls w.options().ChkOpt(box). Other tests write ChkOpt(0) for auto-save, ChkOpt(1) for showing teams, ChkOpt(2) for the prompt, ChkOpt(3) for sounds and ChkOpt(7) for save-position. The macro-run test uses ChkOpt(10) and needs a comment to say it means TBE. Two benchmarks each declare their own SavePositionBox = 7. Nothing ties these numbers together, and any int is accepted.

I want to give the options form a typed accessor that takes a scoped OptionBox enumeration, used as Box(OptionBox::Lwt) and so on. Then every call site names its option, and the local constants go away. I could instead move the int constants into one shared header, but plain ints would still mix silently with other integers. A scoped enum catches that at compile time. I'm taking the same approach with the save/load mode, so SaveLoadWeek takes SaveLoadMode::LoadShownWeek. The WeekSaver callbacks in the save-prompt test then take a SaveLoadMode, and the recorder casts it to int to keep its savedModes vector.

Every enumerator has to keep the index it replaces, or tests will start setting the wrong checkbox: Auto 0, Show 1, Prompt 2, Sound 3, SavePosition 7, Lwt 9, Tbe 10, Atc 11. The existing tests are the check here. If any mapping drifts, the TBE and ATC copy cases, the sound tests and the auto-save tests should fail. This is a refactor, so they need no new assertions. All ChkOpt callers across the tests and benchmarks have to move over together, and the benchmarks must use the vd:: qualified names.